A session that streams to a Shoutcast 2 server alongside an Icecast mount is not covered from start to finish. Nothing confirms that both connections stay up for the whole run, that audio keeps arriving at the Shoutcast 2 server, and that a title change mid-run reaches both servers. At low bitrates the server can also announce the next title while listeners still hear the previous track. A Shoutcast 2 station logo that cannot be loaded should produce a visible warning, not a failed stream. Titles need to stay in step with the audio on every server.

Today `StreamOutput::start` stores the byte rate as `max(encoder.bitrateKbps, kQueueFloorKbps) * 125`. The floor belongs to the queue limit, where a minimum buffer size makes sense. `m_byteRate` is meant to say how fast the queue empties, and I expect it is used to work out how long queued audio needs to reach the server before a new title is sent. Below the floor, the stored rate is higher than the real stream rate. The wait is then too short, and the server shows the next track while the listener still hears the last one.

The fix is to store the encoder's own bitrate times 125 and leave the floor only in `queueLimitFor`. I could instead clamp the metadata delay at the point where it is read. But the field's meaning is the real problem, so I will change the value at its source and rewrite the comment on `m_byteRate` to describe it as the encoded stream's rate. One edge case remains: a bitrate of zero now gives a byte rate of zero. The previous floor would have hidden that, so I still need to check that every reader of `m_byteRate` handles zero without dividing by it.

The same `start` also has to handle the Shoutcast 2 station logo. When the server type is `kServerShoutcast2` and a logo path is set, I load the image into `copy.sink.stationLogo` through `loadShoutcast2Image`. A missing or unusable logo is worth a message, not a refused stream. So I write the error to the debug log and pass it to `m_onStatus` along with the current status, and startup carries on.

For the test, I will add a session-level case that runs a Shoutcast 2 test server next to the existing Icecast one. The Shoutcast 2 config reuses `mountConfig`, then sets the Shoutcast 2 port, clears the user, and sets a password, stream id 1 and a station name. The test server has no status pages, so I replace `fetchListeners` with a stub that returns false; otherwise listener polling might log noise or affect the run. Both outputs must report Streaming.

Over four seconds of connection time, the test checks three things each second. The Shoutcast 2 server has exactly one connection, its audio has grown since the previous second, and the Icecast mount `/live` is live. At second two it first waits for Icecast to show "Quillon - Night Drive" and then sets the new metadata. After the loop, it waits until the Shoutcast 2 server has at least two title items of type 0x3902 and Icecast shows "Quillon - Early Light". It then asserts exactly two titles, carrying `<TIT2>Night Drive</TIT2>` and `<TIT2>Early Light</TIT2>` in that order. Exactly two, because a duplicate or early title item is the kind of fault the byte-rate change is about.

Stopping must deliver the end message, so the test waits for the connection to be marked ended and then checks that its error list is empty. For each of "sc2" and "ice", the reports must contain exactly one "Connected to " line and never a Reconnecting or Failed status, and the last report must be Stopped. When the one-connection assertion fails, the message dumps every report and every server-side error, so a failure can be diagnosed from the output alone.